Each test fixture that drives a simulated scan board currently sets up its own rig. That rig is a fake clock whose waits partly elapse in real time, a board at time scale 0.02 with the flash target installed, and a USB server. The manual-update test copies this same code from the core session tests. The setup should be defined once and shared by both fixtures, so that a change to the board's timing or wiring is made in one place. Test behaviour must not change.

The manual-board fixture keeps its own ScaledClock. It is a FakeClock whose sleepMs also sleeps ms*50 microseconds of real time, which is a twentieth of the requested wait. That way a board running at time scale 0.02 has rebooted by the time a wait ends. SetUp also builds a ScanBoard with id 0x4400, sets its time scale, installs a FlashTarget, starts a ScanBoardServer on a USB file, and asserts that the result is 0. TearDown resets the server before the board. The core session board test repeats all of this code, though its clock comment is worded differently. Two copies can drift apart, for example if one file changes the time scale and the other does not.

I plan to put the clock and the board parts into a shared test header. The fixture will inherit them protected and call a serve step that returns the startUsb status, so the ASSERT_EQ against 0u stays in SetUp, where gtest's fatal assert can return. A stop step will keep the order of server first, then board. Inheritance rather than a member object keeps the names board, target and server available to the existing test bodies, which probably use them. Both fixtures keep their own seam setup. This one takes fake.set() and replaces its clock, while the core test sets fake.clock before calling set(), so only the board part is shared.

Stopping must still happen before scoped.reset(), so the board is torn down while the seams still exist. The existing board tests should pass unchanged. That is the check that timing and teardown order were kept.